The table's show board gives the game no place to play magic actions. The game manager's board shows the avatar board control in the table window and nothing more. Magic actions need windows laid over the table area where they can animate, and those windows should come with the show board. Callers that have no table area, or that use a board without these windows, should keep working as they do now and simply get no magic windows.

Today CMjShowBoardImp::Create takes only the table window, the image folder and an optional plugin path. It loads the board component through a registry, creates the control, sets its image path, and returns the part. IShowBoard has no way to hand out anything for magic actions. I want the show board to own a set of magic action windows that sit over the table area. That area is a different widget from the table window the board control goes into. The caller in CTableParts::CreateShowBoard already has it as m_Desks, whose parent is the table window. So Create needs a second widget argument, and the part builds magic::CMagicActionWindows on it only when that argument is non-null.

On the interface side, I'm adding MagicActions() to IShowBoard with a default that returns null rather than making it pure. Other show boards then need no changes and simply report that they have no windows. CMjShowBoardImp overrides it to return the owned pointer, which stays null if no area was given. The header only forward-declares CMagicActionWindows, so the source file has to include it. The windows are created after the board control and are owned by a unique_ptr member, so they go away with the part. A test should check three things: a null tableArea gives a null MagicActions(), a real area gives a non-null one, and a failed component load still returns null before any windows are made.